Three analysis views each keep their own copy of "read this test's recording, and tell the user if the file refuses". The copies have drifted apart. One does not skip the read for an examination that was never opened from a file. Another decides "already loaded" by a different test and words its message differently. Looking a test up by its id is also spelled out by hand in many places. I want one shared way to read a test's recording or marks, with the same checks and the same refusal message everywhere, and a plain lookup by id. The views should then behave alike.

In this metric view, readTest builds the text "запись теста «…»" from testCaption and hands loadRecording to readInto. readInto returns true when the inspection is not opened and otherwise runs ReadRefusal::settle. readRecording returns early when test.samplesLoaded() holds and otherwise calls readTest with marksOnly false. The ball view has nearly the same pair, but its readTest calls settle directly, with no isOpened check. The poligramme view has its own readRecording. It counts the test as loaded when its GSR samples are non-empty, it uses the bare test caption as the message, and it calls LargeBlockHeap::returnFreed inside. These are three variants of one operation, and they differ in ways that matter to the user.

The cause is only that each view grew its own helper. I am moving the logic into ReadRefusal as static readTest(parent, inspection, test, marksOnly) and readRecording(parent, inspection, test). ReadRefusal already owns settle and the refusal dialog, so only that file has to include Inspection.h and TestCaption.h. The shared readTest checks isOpened first, then reads with the "запись теста" wording. That makes the metric view's behaviour the rule, and the ball view gains the check it lacked. I considered keeping thin member wrappers in each view, but they would only forward their arguments. So I am deleting the members and their header declarations, and calling ReadRefusal directly in settleSave, clearTestValues and autoCalcTest, and at the matching call sites in the other views.

LargeBlockHeap::returnFreed does not belong in the shared function. The poligramme view and the ball view's onShowTableImages both call it after the read. So those call sites store the result, call returnFreed, and then test the stored result, which keeps the ordering they have today. For the poligramme view the "already loaded" check becomes samplesLoaded() instead of the GSR-emptiness test, and its message gains the prefix. I need to confirm samplesLoaded() means the same thing for its recordings.

The other half is the lookup. m_inspection->test(m_inspection->indexOfTest(id)) appears in removeParams, testsOf, changeValues, the ball view, restoreLabels and forEachRecordedTest. I am replacing it everywhere with a single testWithId(id) on Inspection. The callers rely on getting nullptr when the id is gone, for example after a reread while a question box was open, or when the save lambda in changeValues reports "Тест удалён". So testWithId has to keep whatever test(-1) does today. I expect that is nullptr, but I need to check it before relying on it. The caption in changeValues still uses indexOfTest directly, and that can stay.

Edge cases: a test removed between the question and the read must still give nullptr rather than a stale pointer. For an inspection that was never opened, readTest returns true and the rest carries on. In settleSave, the first failed marks-only reread still breaks the loop. In the ball view's onClearAll, the first refusal still ends the run through forEachRecordedTest's early return.

A test should pin down that readRecording skips the read when samples are loaded. It should show that readTest returns true without touching the file when the inspection is not opened, and returns false when settle ends in anything but Ok. It should check that the refusal message names the test as "запись теста «caption»", and that testWithId returns nullptr for an unknown id and the right test for a known one.